A vertex iterator left standing on a vertex that a join removed must keep its place in the mesh-wide vertex walk, even when later edits change the walk around it. Today this holds only for the simple case. If the vertex that came after it is joined away too, and a split then brings a new vertex in at the removed vertex's (u, v), stepping should reach that new vertex, then the following live vertex, then the end. Skipping the new vertex, or stepping onto a dead one, breaks plug-ins that edit while walking.

The vertex walk is becoming a linked list in key order, with no ordered index: nodes row by row, then the vertices between nodes on J lines, then those on I lines. A new vertex finds its place from the last vertex of its own line and group. A dead vertex keeps the walkPrev and walkNext it had when it went, so an iterator standing on it can go on. Those frozen links are only a hint, though. With A and B on J line 0 and C on I line 0, joining A leaves A pointing at B. Joining B leaves B pointing at C. A split at A's old (u, v) then links a fresh vertex between the last node and C. That vertex is reachable from neither A nor B.

So stepping from a dead vertex cannot simply follow walkNext through dead vertices until a live one turns up. That would land on C and skip the new vertex. It has to find the first live vertex whose walk key comes after the dead vertex's place. A live vertex with exactly the dead one's key counts as after it, because the dead vertex's place is the gap it left. I still need to check how the step chooses between the frozen link and a key comparison. Probably it keeps following the link but steps back when a live predecessor lies past the dead key.

The test builds grid(2, 1), which has six nodes. It splits the first segment of J line 0 into thirds and I line 0 in half, then parks the iterator on A after six steps. It joins A and B and splits once more. Then it pins several things: the mesh is valid, the walk has eight vertices, stepping gives (1/6, 0), then (0, 0.5), then the end, and no misuse is recorded.